A race or exercise command carries a library index, a vehicle index and a track index, but these are never checked against the libraries and tracks found when the program starts. The libraries are scanned again at every start, so taking out a storage card between the menu and the race can shift the libraries. An index can then point at a different library, at an empty one, or at none. Such a command should be recognised as out of range so that the program goes back to the menu instead of starting a race on the wrong vehicle or on nothing.

`scanVehicleLibraries` returns a `LibraryScan` that holds the track names, the library entries and one list of vehicle names per library. A parsed start command's `RaceChoice` uses `mode` for the library and `paintIndex` for the vehicle. There is already `racing::raceChoiceInRange`, which takes a vehicle count and a track count. So the missing piece is picking the right library's vehicle count from the scan. That means first confirming `mode` is non-negative and below both `libraryEntries.size()` and `vehicleNames.size()`. The two vectors should match, but checking both costs nothing and keeps the indexing sound. After that I pass that library's vehicle count and the track count to the existing check. I don't write a separate range check here. I put this in the tundrel library code, next to the scan, and declare it in the header with a comment about the card case. The header then needs `restart_command.h` for `RaceChoice`. The call site that sends a failing command back to the menu probably still needs wiring, and I'll check it.

The test should build a scan with three libraries: one with three vehicles, one with a single vehicle, and one with none. It should also have two tracks. Valid race and exercise commands must pass. Several commands must fail. A vehicle index that is fine in the built-in library but beyond the second library must fail. So must the empty library, a library index past the end, and negative library, vehicle and track indexes. A track index equal to the track count must also fail. A default choice against an empty scan must fail as well.